The test sources are not consistently formatted. Some brace styles, trailing-comment alignment, blank lines and line wrapping don't match what the project's formatter produces. That makes reviews noisy, because any later touch to these files picks up unrelated whitespace churn. Bring the test files in line with the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

In this audio test file, two places drift from the formatter. The first is the cases table in FloatToPcm16.RoundsToEvenThenClamps, which is packed five pairs to a line with its own column padding. The formatter wants the pairs reflowed so each line uses the full column limit, with the columns aligned accordingly. The second is in MixingThreadArithmetic.PlayingBlockAndBlocksBehindIt, where the trailing comment "// 25000 frames / 884" is not aligned with the comment on the next line, "// one whole lap". The formatter aligns consecutive trailing comments, so the first needs more padding. The other test files have the same kinds of drift: Allman braces on TEST bodies, an extra blank line inside a namespace, over-long initialiser lines, one-line if/else bodies, and misaligned comments.

I am running the formatter rather than hand-editing. Hand edits would just drift again, and running the tool keeps the whole tree consistent with one configuration. The main thing I have to preserve is content. Every case pair, including {-7.49f, -7}, the 1e30f clamps and the ±0.5 round-to-even entries, must survive the reflow in the same order, because the test indexes the expected results alongside the source values. No expression or expected value changes anywhere. The check is that the whole suite builds and passes exactly as before, and that a formatter dry run over these files reports nothing further.